Several comments in the frame-splitting header are wrong or unfinished. The note on the bad-encoding mark stops mid-sentence. The note on flushing claims every unfinished frame comes out marked timed out, which does not fit the silence framer's last frame. The note on the per-frame state flags says when they are cleared but not what they mean. Readers need comments that match what the framers actually do.

The description of FRAME_BAD_ENCODING ends with "a length field that cannot be", so it never says which length fault counts as bad encoding. I plan to finish it: a bad COBS group or SLIP escape, or a length below its header. Before I write that, I need to check the length-prefixed framer to confirm that this is the only length fault it marks. Flush is described as handing out every unfinished frame marked timed out. For the silence framer, though, closing the port ends the last frame the same way a quiet line would, so that frame is complete and should probably not carry FRAME_TIMED_OUT. I want to read the silence framer's flush path to make sure it really leaves the mark off, and then say so in the comment rather than change any behaviour.

The InFrame, Content, Flag and Bad fields carry a comment that says only "the framer's own state, cleared on every reset", attached to InFrame alone. That reads as if it covers just that one field, and it never says what "reset" means. I will move it above the group, say the flags are cleared with every frame handed out, and leave each framer to define what the flags mean. This is a comment-only change. It is still worth having a test that flushes the silence framer with a pending frame and checks that the frame comes out unmarked, because that is what the new Flush note promises.